Committing a batch of saves always flushes the entire file system, even when only one or two files were saved. That is wasteful when other programs have unrelated data waiting to be written. Small commits should flush only their own files and folders, and any flush failure must still abort the affected replacement and be reported.

According to its description, the commit scope currently does one syncfs over the whole file system before renaming the waiting temporary files. After the renames it flushes each touched folder once, one by one. For a handful of saves, syncfs is the expensive part, because it also writes out unrelated dirty data on that file system. For many saves, the per-folder flushes add up instead. I want one rule for both steps. When there are eight files or folders or fewer to flush, each is flushed individually. Above that, a single syncfs covers them, for folders as well as files. The boundary must be exact: eight goes one by one, nine uses syncfs.

Flushing one by one gives a per-file result, so a file whose flush fails is not renamed and the commit raises that error. The other files presumably still proceed, which I need to confirm in the implementation. The header comment describing the scope needs updating to match, and the commit code still needs a look to apply the threshold in both steps.

Tests should cover three things. First, a small commit avoids syncfs. Second, a failed flush leaves the target untouched and raises. Third, a commit above the threshold uses the whole-file-system flush for both files and folders.